Inserting candidates into the slot rows is slower than it should be for 16-bit samples with one value plane. When three slots are kept, each slot is handled in its own pass over the block, and whatever a slot held before the insertion goes out to memory so the next slot up can read it back. On top of that, with a single candidate the 16-bit path never specializes on the slot count. I want this path faster for whole blocks. The results must stay bit-for-bit identical: the same slot contents, the same companion and value planes, and the same mask, with or without a ramp.

Right now `slots` works one slot at a time. For each slot it calls `insertSlot` across the block, and the value displaced from that slot is stored in a `Carry<T>` (`ka`, `kb`) so the slot above can pick it up on its own pass. The dispatch in `SlotInsertion` turns the slot count into an `integral_constant` only when `sizeof(T) == 1 || Two`. A 16-bit single-candidate insertion therefore goes through `run(n)` with a runtime int, and the compiler cannot unroll over the slots or inline them by count.

The cost comes from the carry round trip. Each slot pass writes a carry row, the next pass reads it back, and with two candidates this happens twice per slot. For one-plane 16-bit data the whole state of a sample across three slots is nine shorts (cost, companion, value per slot), which fits in registers. So I want a single loop over the samples that pulls all slots in, runs the candidate (or both candidates, a then b) through them, and writes them back out once. That is `insertSlots16`. Within it, a candidate is taken where `cc < c[j]`, strict, so equal costs never displace an existing slot. A slot whose lower neighbour took the candidate gets that neighbour's old contents, and whatever was in the top slot drops out.

I could have extended the `Carry` approach or written a general fused version for every type and plane count. I am not doing that. I am limiting the fused path to `sizeof(T) == 2`, `ValuePlanes == 1`, a compile-time count of exactly 3, and a compile-time `Len`, which is the whole-block case. Tails with a runtime length, and counts of 1 and 2, keep the existing slot-by-slot code. For 1 and 2 that code is now instantiated per count, because I am dropping the `sizeof(T) == 1 || Two` condition so the 1/2/3 switch applies everywhere. Counts above 3 still take `run(n)`.

Some edge cases need care. Under `Ramp`, `take` is ANDed with `act[x]`, so inactive samples keep their slots, and the mask is merged as `selectBits(act, take, m)` so their old mask bytes survive. Without `Ramp`, the mask is simply the last candidate's comparison with slot 0, which is what the per-slot path leaves when its first slot is zero. Without `Companion`, the companion pointers are never read or written. I pass the candidate cost pointer in place of `aM`/`bM` and a spare stack row for the slot companions, so every restrict parameter still points at real storage. The function signature allows slots at N and above to stand on spare rows, and I am allocating `spare[3]` for that, although with N fixed at 3 only `spare[0]` actually gets used, as the dummy companion. `from(rows[j], x)` and `m + x` have to offset the same way the old path does.

The other files affected are background. Some saturations move to `std::min<U16>` so they vectorize, and 16-bit pair means take a cost-factor branch. Neither changes the slot logic. I should still check that the `integral_constant` `Len` really only reaches this code for full `kit::kRowBlock` blocks, since the fused loop runs exactly `kRowBlock` samples.

A test should compare the fused path with the slot-by-slot reference for 16-bit one-plane data with three slots, across every combination of `Companion`, `Ramp` and `Two`. It should check all three slots' cost, companion and value planes, plus the mask. The inputs should include ties between a candidate and a slot, candidates below every slot and above every slot, a second candidate landing between the first candidate and an old slot, and `act` patterns with mixed zero and all-ones lanes. It also needs a width with a partial tail, so the whole-block path and the runtime-length path both run in the same pass.